The exhaustive every-order test for IPv6 public and private routes is disabled today, and so is the IPv4 one. In the sanitizer build, with free pool elements poisoned, some orders of events read a public route record after it has been freed. The order that fails is a public delete held back by its private user, followed by the private delete. The private path's delete still needs the public route to find its VRF, but the flush has already freed that route. The public route must stay alive as long as any private path that points at it exists. The test should run again, enabled, and check this both before and after each flush.

The IPv6 ordering test now runs each event, then flushes, and only after that checks that a private path points at the live public route and that an unused public route holds no counts. It is disabled. The reason is that the private delete cascades straight into the public route's delete. The flush then frees the public record before it builds the private path's hardware delete, and that delete still reads the public route for its VRF. Because the check only runs after the flush, the window between the private delete and the flush is never looked at.

My fix is to keep the public count held until the flush has actually taken the private path out of hardware. When the flush removes a path that still holds public counts and still has a publicRoute, it parks the path on a list through its pendLink instead of freeing it. The pendLink is free at that point because the path is already off its pending bucket. When the flush is done, it releases the counts, runs the cascade, and frees the node. The public route then goes in that same flush, not in an earlier one. I could clear publicRoute or copy the VRF into the private path up front instead. That would leave the count balanced on paper while the hardware delete still depends on the route, so I prefer holding the count until the flush is over.

Some other things change because of this. Counters like rtDelNoSucPublic4DelCnt now go up during the flush, not at the delete. The route-delete test has to flush before it expects the public route to be gone, and it has to see privateRefCnt still at 1 right after the last private delete. The IPv4 regression about a late neighbour probably overlaps with the IPv4 every-order test, so it may be redundant; I still need to check that. The L2VPN count change in the neighbour code also needs a look.

In the test itself, I check each event twice: once before the flush and once after. If a private path exists, its publicRoute must equal the live public route, and that route's privateRefCnt must be 1 at both points. The zero-count check on a public route without users can only hold after the flush, because parked paths still hold their counts until then. At the end, the public route must be gone and the pools must be back where they started.